When a TSD recording is rebuilt after being stopped, a memo line that reads exactly "No.1" is taken for the start of the first data block. The block copy then starts in the header text, and the rebuilt file comes out corrupt. The copy should start only at the first "No.1" after the old header, whatever the memo contains.

Today TsdRebuilder::Rebuild writes a fresh header to a temporary file. It then reads the old data file line by line with TsdLineReader, and from the first line equal to "No.1" it copies each block: the "No." line plus DataNum lines. The old file's header comes first in that file, and the memo sits inside it. So a memo line "No.1" matches too early, and the real blocks shift or are cut. The fix is to skip the old header before the search begins. The data file's header was written from the same record, memo included, so its line count matches that of a new header. I can count the lines of TsdWriter::EncodeHeader(record) the same way the line reader splits them: CR, LF and CRLF each count as one line break. Then I call Next that many times, stopping early at AtEnd. I prefer this to a stricter pattern match on "No.1", since a memo could still repeat any pattern.

Rebuild needs to include the TsdWriter header, and the comment on Rebuild in the class declaration needs updating to match. The test sets the memo to "No.1\r\nsecond", writes block 1 with samples 3 and 4, and finishes with 2 blocks. It then checks the exact rebuilt text. The memo lines stay in the new header, block No.1 holds zeros, and block No.2 holds 3 and 4.